The controller's state, criteria and window-value fields still carry widget names such as UpDown8, ProxyHostEdit, ProxyPortEdit and DateTimePicker1/2. These names say nothing about what the values mean, so readers of the controller and its tests cannot tell them apart. The fields should have names that describe their meaning.

Today the controller holds its values under widget-style names. The number of tip rows is criteria().UpDown8. The run limit in thousands is UpDown7. The proxy fields are windowValues().ProxyHostEdit and ProxyPortEdit. The draw date and the statistics start are DateTimePicker1 and DateTimePicker2. The link address is URLEdit. I am giving each one a name that says what it holds: rowCount, runLimitThousands, proxyHost, proxyPort, drawDate, statisticsStart and linkAddress. A comment or a lookup table could explain the old names, but every reader would still have to go through it, so renaming the fields themselves is clearer.

This is a pure rename, and the behaviour must not change. The controller still puts "80" in the port when the host is empty. It still builds the update proxy from host and port, and the form's signal connections still write into the same fields. Every user has to follow the rename: the form, the controller, the bench and this test file. The existing tests should keep passing unchanged apart from the names. The row count of 12 still applies during a run, and a port of "achtzig" still ends up in the single error message.